People fetched from Wikidata get only the one-line Wikidata description as their biography, for example "American actor (born 1963)". That is too thin to be useful in a person record. When the person has a Wikipedia article in the user's language, or else in English, the biography should be the article's lead paragraph as plain text. People without an article should keep the description, as they do now. The photo should still be fetched afterwards, exactly as it is today. The host has to allow the Wikipedia hosts these requests go to.

Today the people lookup works like the film one. A search finds humans, a SPARQL query builds the list, and a details query (DetailsQuery) returns one row per fact for the chosen person. FillHuman walks those rows. It collects labels, descriptions, aliases, birth, birthplace, occupations and the first photo. It sets human.Bio to the preferred description and returns the photo address. Parse stores that address in search.pending and returns RK_PARSE_HUMANS_THEN_FETCH when there is one, otherwise RK_PARSE_DETAILS. So the only biography we ever have is the short Wikidata description.

The lead paragraph of the Wikipedia article is the natural source, and the TextExtracts API gives it as plain text. I can have the query service return the article addresses in the same details query. For each data language I add a UNION branch that binds ?value to the schema:about sitelink on that language's wikipedia.org, with kind "article" and the language in ?extra. FillHuman gathers these like labels and picks one through Preferred with the same language order, so it takes the user's language first, then English. Doing it in the same query costs no extra round trip. The other route would be a wbgetentities call for sitelinks, which would add a request and a second parser.

From the article address I build an api.php request on the same wiki with prop=extracts, exintro, explaintext, redirects and format=json. The query service gives the title already percent-encoded, so I append it unchanged. I refuse anything that does not start with https://, has no ".wikipedia.org/wiki/" part, has an empty title, or has ?, #, & or a space in the title. In those cases no extract is fetched and the flow falls back to the photo step, as today.

The flow needs one more state. After the details answer, the photo address has to wait while the extract is fetched. So I keep it in a new photo field in TSearchState, set pending to the extract URL and return RK_PARSE_FETCH_AGAIN. The extract answer is recognised by query.pages, and I check for it before the "person" variable check. It may be an object keyed by page id, or an array in format 2. I take the first non-empty extract and pass it through PlainText. If that text is empty, the description stays as the biography. Then I move the saved photo back into pending, clear it, set resultCount to 1 and return the same two outcomes as before. I also set human.Bio from the description first, so a missing or empty article never leaves the biography blank. The question is whether some earlier answer could also carry query.pages and be caught by mistake. Search answers use query.search, so the check probably does not collide, but I will confirm it.

The test host's allowed-host list for Wikidata needs the Wikipedia hosts. The English and German ones cover the languages the tests use. The real host's allowlist probably needs the same, and that still needs a look.

The PersonThenPhoto flow test should serve a recorded extract answer for the api.php request. It should check that Bio now holds the lead paragraph instead of the description, that the photo still arrives, and that the request count goes from three to four. The fallback cases would be worth testing as well. A person with no article should keep the description and make no extra request. A person with no photo but with an article should end in RK_PARSE_DETAILS after the extract.